The shared-memory counters layout header does not match the project's formatting style. Its trailing comments were padded by hand to wide, uneven columns, so a formatter pass keeps rewriting these structs and the diffs stay noisy. The header should read as the formatter would leave it, and the rest of the counters code should be brought to the same style. The on-disk layout must not change in any way: field order, types, sizes and the layout version stay as they are, so existing readers and already-written counter files keep working.

The header describes the memory-mapped counters file. It has a fixed prefix, SCountersHeader, which holds the magic and layout version, the pid and the process start time, a sequence word padded onto its own cache line, and then SStartupState, SCounterValues and the latency histograms. After the prefix come the per-instrument SInstrumentCounters records. Several member runs end in trailing comments. Those comments sit at columns chosen by hand, usually a few spaces further right than the longest declaration needs. Across structs the spacing is not consistent either. The snapshot_file comment and the sequence/pad pair sit at the same column as the other comments in their struct.

The trouble is that an automated formatter aligns a run of trailing comments one space after the longest declaration in that run. Every hand-padded block therefore comes out as a diff whenever someone formats the file. I want the file to be a fixed point of the formatter. Then later changes to these structs show only what actually changed. The counters reader, the writer and the tests are getting the same treatment at the same time, so the whole counters area settles at once.

I'll apply the formatter's alignment and not invent a house style by hand. Only that keeps the result stable. Each comment run aligns independently, and the run boundaries matter. In SCounterValues, the ten counters from frames_received to packets_stale form one run, ending where the block comment about gaps begins. In SLatencyHistogram, only name, sample_every and count have comments, so those three align together. In SCountersHeader, pid has no comment, so process_start's comment probably stands alone and moves in to a single space. The sequence/pad pair aligns on its own as well. The snapshot_file comment is a run of one next to software_version, which has no comment. I should double-check that the long process_start comment still fits the column limit and does not get reflowed.

The essential constraint is that nothing here touches the layout. Only whitespace inside comment padding changes. No field is renamed, reordered or resized, so kCountersLayoutVersion does not need a bump, and readers at version 1 keep working. One related point concerns the writer. FrameDropped and ReceiveError currently index from &dropped_foreign and &rx_overrun as if the fields were arrays. That silently depends on the field order in SCounterValues. I'm replacing that with an explicit choice of field per enum value, so the struct's comments and order can be edited without that hidden coupling. The enum values become names instead of offsets, and any value other than the first two maps to the last field in each group. That matches the current order.

The other files only need reflowing. That covers long initializer lines in the counter table, if/else bodies put onto their own lines, and the test's long expectations wrapped. None of this should alter any output text. It is worth confirming that the string literals split across lines still concatenate to exactly the same text.

For tests, the existing counters-file tests that drive the stat tool in text, JSON and Prometheus forms should pass unchanged. That includes the check that an unknown layout version is rejected in favour of version 1, and this pins the behaviour. I'd also like a compile-time check on sizeof(SCountersHeader) and on the offset of sequence. Then a future edit that accidentally changes the layout fails loudly and does not just look like reformatting. A unit test that bumps each EFrameDrop and EReceiveError value and checks that the matching named field increments would cover the writer's rewritten selection.